Every string, decimal, big integer, date, duration or binary value in a TsVariant needs its own heap allocation, on top of whatever the value allocates itself. Copying a variant allocates again. Serializing makes it worse: each primitive attribute or element copies its string into a fresh text. The variant is also passed by value to the restriction check, even when there are no facets. This overhead is heavy in serialization-heavy code. I want the variant to hold these values without the extra allocation. Callers also need a way to read a held string, or a value's text, without copying it. Behaviour must not change: the same values, nil handling, exceptions and deep copies.

Today the Value union keeps each owned type as a pointer: m_pString, m_pDecimal, m_pDateTime, m_pDuration, m_pBinary and m_pBigInteger. The Owned getter template takes a pointer-to-member so it can reach through one of them. operator= switches over the item types to pick the right pointer, and builds the copy with CopyOf, which does new T(*p). The destructor is out of line. GetString and ToString both return by value, so the only way to reach the text is to copy it. The serializers do exactly that for every attribute and element they write.

Most of the cost comes from that indirection. A long string costs two allocations, the node and its buffer, and every copy pays both again. The text step then makes a third copy just to compare it with the default and write it out. CheckRestriction taking TsVariant by value adds one more deep copy per written value. That copy is made even when the restriction set is empty.

I want the owned values built in place. The union gets an aligned byte buffer sized and aligned by std::max over all six owned types. Held<T> reads it through std::launder and returns null when m_nil is set, so the rule is simple: nil means nothing is constructed. Emplace<T> destroys the old content and move-constructs the new value, and it is noexcept. That only holds if each move cannot throw, so the source file gets static_asserts for those types. CBinaryData has no move, and its copy only takes another reference to the buffer. I also considered keeping the pointers and only adding a reference getter. That would fix the copies but keep the allocations. The six-way switch would also appear in assignment, clear and destruction. A single VisitOwned helper that passes a Kind<T> tag to a lambda avoids repeating it.

Order matters in every path. The copy must be made before the old value is destroyed. That keeps self-assignment working, and it keeps a setter working when it receives the variant's own value, such as SetString(v.GetStringRef()). A failed copy should still leave the variant as it was. GetStringRef does the same checks as GetString. ToText returns the held string directly for a non-nil string. For anything else, including a nil string, it stores ToString in the caller's buffer, which gives the empty text. An invalid variant still throws. The destructor moves inline and skips Clear when the type is ItemType_Invalid. On the caller side, the attribute and element writers switch to ToText. CheckRestriction takes a const reference and runs only when m_restrictions.HasAny(). I add a ToString overload taking a std::string format.

The tests should set every owned type in turn on one variant, with strings long enough to leave the small buffer. They should copy and assign between the values and set nil in between, so the sanitizer's leak checks catch anything not destroyed. They should also cover self-assignment, setters fed the variant's own value, ToText returning the held string's address while leaving the buffer untouched, the buffer path for a non-string, and GetStringRef throwing on nil.